ARM7 memory transfers report success even when the link to the core has gone. Suppose the cable loses power, TDO sticks, or the core fails to drop back into debug state after a system-speed access. A block read still carries on and hands back words that were never memory. A block write still returns success. A transfer that halts because the power reading went bad is reported as a user stop. Reads and writes should instead fail with a lost-link result, so callers do not trust data or writes that never reached the target.

Today RunAtSystemSpeed scans RESTART with cable::ScanIR and throws away the captured value. WaitUntilHaltedAgain then polls the debug status up to its retry limit and simply returns when the core never comes back, which the old comment states outright ("go on whatever the status says"). ArmGetData loops over blocks and returns kTransferStopped only when ReportProgress answers 1. ArmPutData always returns kOk. As a result, a dead cable or a running core shows up nowhere in the result code.

The new link_check module gathers these observations. It flags the link as lost when Capture-IR is not 0001 while a port is selected, when the debug status has bits above the five defined ones, when a halt is missed, or when the cable has seen a power loss. In this file I route the RESTART scan through ScanInstruction so the capture gets checked, and I call NoteHaltMissed once the poll runs out. I check LinkLost after each block in ArmGetData and return kLinkLost. ArmPutData returns kLinkLost at its end instead of kOk. I prefer reading the already-accumulated flag over adding an extra probe scan per block: the scans we make anyway reveal the failure, so the access sequence stays unchanged, and the existing op-trace tests can keep asserting exact sequences. The read gives up only after the block in which the loss showed, which I accept because the words of that block are discarded along with the rest.

There is one subtle case. ReportProgress can return 1 because the power reading went bad rather than because the host asked to stop. I add StopReason so that this case maps to kLinkLost, keeping kTransferStopped for genuine requests. Clearing the observations is the callers' job: ArmEnterDebug and the target-side fetch clear them before they start, so stale flags do not leak between commands. The target layer also needs to treat kLinkLost as a failed transfer and mark the core down after recovery. That happens in the other file, and its write path is worth a look there.

The existing halted-poll test has to expect kLinkLost instead of kOk while keeping the five status reads and the same trailing ops. A new table-driven test should cover each cause: a bad IR capture, power lost, an over-wide status, and the core not back in debug state. Each should fail a read after one block and fail a write at its end, with no extra accesses added.